Closing the window or the document throws away unsaved edits without asking. Closing should ask whether to save the changes, with Yes, No and Cancel. Cancel, or a save that does not complete, must keep the window and the edits open.

Today `closeEvent` calls `FormClose`, which runs the empty `ButtonCloseClick` stub whenever `sourcePath` is set. It then always accepts the event, so nothing can stop the close. I want the close sequence to report whether the document actually closed, so `FormClose` returns bool and `closeEvent` ignores the event on false. A save has to report success for a Yes to be trusted, so I give Save one routine that returns bool. `ButtonSaveClick` calls it, and the close prompt can call it too.

Saving itself is not implemented yet, so `SaveDocument` returns false. Choosing Yes therefore keeps the document open instead of pretending the save worked. A test should pin down that Cancel leaves the window open with its edits intact.

The `ButtonCloseClick` stub and the transport stubs (play, pause, stop, `Timer1Timer`, `CreateMeters`) leave this file. They probably get real definitions elsewhere, alongside the new spectrum and level-meter members. That needs a check so nothing ends up defined twice or not at all.